Stable-point measurement has a failure path that leaves the engine in a bad state. When something inside the loop throws, such as running out of memory during the nested single-point collection, the exception leaves the mode before the engine unsubscribes from real-time samples. The engine then keeps receiving samples with no run to consume them, and later measurements may not behave correctly. The mode should end cleanly in this case: report an internal error to its caller, never leave the engine subscribed, and still report an abort when the run was cancelled.

Today `StablePointMeasurement` runs a loop that pops samples and fills a window of distances. It classifies the window's range as moving, between or stable. After a move followed by two stable evaluations in a row, it calls `CollectSinglePoint(p->point_count)` and then `SubscribeToSamples()` again, because the nested run has its own frame and finishes unsubscribed. The loop exits on a stop request, on cancellation, or on `DataNotUpdating` after more than 100 empty pops. After the loop comes a single `UnsubscribeFromSamples()`, followed by the cancellation check that turns the outcome into `TaskAborted`.

The trouble is that the unsubscribe only runs if the loop exits normally. Anything inside it can throw, most plausibly an allocation failure in the nested collection. `SubscribeToSamples` or `report` might throw as well. If that happens, the exception leaves the function and skips `UnsubscribeFromSamples()`. The engine stays subscribed to sample updates while no run is reading them. The exception probably also reaches the dispatcher as something it does not expect, but what it does with an exception from `RunMode` still needs a look.

My fix is to wrap the whole loop in a try block with a catch-all that sets `result` to `ErrorType::InternalError`. Control then always reaches the existing unsubscribe and the cancellation check. I considered a scope guard that unsubscribes on destruction. That would fix the leak, but the exception would still escape and the caller would get no status. The function already reports failures through an `ErrorType`, and `InternalError` is already the value used elsewhere for a run that could not complete, so turning the exception into that status fits better. I also thought about catching only `std::bad_alloc`. But the point is that the engine is never left subscribed, whatever the cause, so a catch-all is the honest choice. The comment will say why it exists.

There are a few edge cases. If the throw happens after the nested run has already unsubscribed but before the re-subscribe, the engine is unsubscribed when the catch runs, and the final `UnsubscribeFromSamples()` runs a second time. I need to confirm that unsubscribing twice is harmless, which it probably is. If the run was also cancelled, `IsCancelled()` is still checked after the unsubscribe, so `TaskAborted` takes priority over `InternalError`, which is what the caller would expect. Any non-success `result` from a failed nested collection earlier in the loop is simply overwritten, since the exception ends the mode anyway.

Nothing else in this function needs to change. The loop body moves one level of indentation deeper, and its logic stays exactly the same. Separately, blocking callers now receive a result struct with status, point, angles and spread, copied while the engine is still occupied. That work lives in the submit and await paths, not in this mode.

A test should make the nested collection throw, for example with an injected allocation failure or a link double that throws during the single-point run. Once the mode has detected movement followed by stability, the test should check three things: the mode returns `InternalError`, the engine is no longer subscribed to samples, and a new measurement can be submitted and completes afterwards. A second case should cancel the run before the throw and check that the result is `TaskAborted`. Another case should confirm that the normal stable-point path still reports measured points and then unsubscribes once on stop.